The results table currently carries only the observed individual-pair statistics. The outcomes of the phylogeny permutation tests run on individuals are not written into it. We want every tested statistic reported next to its observed counterpart. That means the total-diversity figure, the pair-level value, the mean over distance classes and each distance class (with its upper limit). Each row should carry a title saying how the clades were permuted, either within a named clade or within clades of a given age. When several selection tests are run, each row needs a label saying which one it belongs to.

Right now this file fills a ResultsTable with observed individual-pair results through add_individual_rows, which also appends turnover when present. Nothing writes the permutation test summaries for individuals into the table, so those results are probably only printed elsewhere or lost. A shared add_test_row helper in reports/test_rows.hpp probably already takes a section, name, scope, index, limit, title, randomization count and a summary cell. I will reuse it rather than format test rows by hand, so the test output stays consistent with the other sections.

I need two pieces. The first builds the title text. A negative restriction means the permutation happens within a named clade. Otherwise it happens within clades of a given age. Both cases use %g for the ages. The second walks the rows of the TestSummaryMatrix from row_lo to row_hi. Row 0 is the plain statistic. Other rows add the test text in parentheses, passed through shown_text. Column -1 holds total diversity, and I emit it only for row 0, with global scope. Column 0 is the pair value, column 1 is the mean over classes, and columns from 2 upward map to classes 1 to n. The class loop has to stop at whichever is smaller, n_classes or col_hi minus one, so a narrower matrix is never indexed past its end. A " [selection test %i]" suffix goes on only when there is more than one selection test, so single-test output keeps its plain names.

Callers still need to call these functions, and the header needs declarations; both need a look. A test should check three things. The title switches on the sign of restriction. The suffix appears only when n_selection_tests > 1. The class rows carry class_limit[c] and stop at the matrix width.